When a plot is exported to a plotter format (HPGL, DXF, SVG, G-code), progress only moves and cancelling only takes effect between whole paths. A plot made of a few very long traced curves sits frozen and cannot be stopped. Progress and cancellation should also work partway through a long path.

Right now PlotWriteProgress::wrote adds a finished path's point count to m_done. It then works out a percent capped at 99 and calls m_progress->advanced only when the percent changes. Cancellation is checked only where the writers ask cancelled(), which is between paths. So one huge path gives no feedback and no way to stop. I want the writers to report from inside their per-point loops. Sending every point through the percent arithmetic and the cancelled() check would be wasteful. So a small inline check looks only at every 64th point, using a power-of-two mask, and then calls an out-of-line lookWithin. That reports m_done plus the points so far without adding them to m_done. wrote stays the only thing that adds to m_done, so paths are not counted twice.

To share the percent logic, I split it into a tell(double done) helper. It keeps the guard that returns early when there is no progress sink or m_total is not positive. Point 0 also triggers a look, which is harmless. Each writer's point loop (HPGL, DXF vertices, SVG 'L' run, G-code G1 moves) returns OutputError::Cancelled when the check says stop. The plot command tests no longer need their expected-fail markers. Those tests should pin down that every plotter format still writes cleanly.